The terminal test harness sets up a program run in two places: the session runner and the CPU floor measurement. Each copies the same steps. It creates throwaway settings and home folders, opens a pseudo-terminal, fills in launch options with a clean environment, and launches the program. Because the steps are duplicated, they can drift apart whenever launching changes, for example through a new environment rule or argument. I want both callers to share one way of starting a program, and their behaviour should stay as it is now.

Right now Run and FloorCpu each declare their own TempDir pair and pty::Terminal. Each fills in pty::LaunchOptions and calls pty::CleanEnvironment with the two folder paths, then calls pty::Launch. Run also adds "/m" when the mode is MonoOption and passes the NoColor flag through. FloorCpu always launches QEL_KEY_FLOOR with no extra arguments and colour left on. So apart from the program, the only real difference between them is the mode.

The temp folders have to stay alive for the whole time the program runs. That means a helper that only builds options and returns them is not enough, because the folders would be destroyed too early. Instead I'll keep the folders, the terminal and the error text together in one small struct owned by the caller. A start function fills that struct in and returns whether the launch worked. Each caller then keeps a reference to the terminal, so the rest of its body stays the same.

FloorCpu can pass Mode::Colour. With that mode there are no extra args and the NoColor flag is false, so it launches exactly as it does today. On failure Run still copies the error into session.Problem, and FloorCpu still returns an empty Floor.

The struct holds TempDir and pty::Terminal, which probably cannot be copied. That is why it is passed by reference and never returned by value. Tests should check that mono sessions still get "/m" and that no-colour sessions still get the clean environment with colour turned off. They should also check that a failed launch still shows up as the session's problem, and that the floor measurement still waits for "ready".